The benchmark ratio is computed from wall-clock times. On a machine shared with other work, a benchmark's result includes time spent waiting for a processor, so the medians and the ratio swing with load. Comparisons should reflect only the work each benchmark does itself.

RatioReporter collects, for each benchmark function name, the time of every iteration-type run, and later takes medians from those to form a ratio. Right now it records GetAdjustedRealTime, which is wall time. When the benchmarks share a machine with other processes, wall time includes stretches where the thread is runnable but not scheduled. That noise lands unevenly on the two benchmarks being compared and distorts the ratio. Switching to GetAdjustedCPUTime counts only the time the benchmark actually spends on a processor, which is the quantity the ratio is meant to compare.

One caveat: if a benchmark does work on other threads or waits on I/O, CPU time of the main thread may undercount it. I should check whether any compared benchmark, previewPlay for instance, depends on that before trusting the new numbers. I'll also explain the choice in the class comment. The console output still reports both times, so nothing else has to change. A test could check that the ratio stays stable when unrelated load runs at the same time.